A small config file can still make the loader expand declared entities. Reading is meant to stop at a document type declaration, but a declaration placed inside a key element such as Translator is not caught, so the Value after it is read with its entity expanded. Reading should stop at a declaration wherever it stands in the file.

In LoadConfig the outer loop calls readNext, checks for a DTD token, sets leftOut and breaks. When the element is one of the key elements, though, an inner loop reads ahead for the next Value with its own plain readNext and never checks for a DTD token. The stream reader accepts a declaration even inside an element. So the DTD goes by unnoticed there, and readElementText then returns the entity's expansion. I want a single step that advances the reader and reports a DTD, setting leftOut, and I want both loops to use it. Copying the check into the inner loop would also work, but the two copies could drift apart. A small lambda capturing reader and leftOut keeps the rule in one place. Because the inner loop cannot break the outer one directly, a stop flag in the outer loop condition ends the reading.

One choice concerns the entry that is being read when the stop happens. I keep it, as entries before an XML error are kept, and a comment should say so. A test should put a declaration inside Translator, ahead of a Value that uses the entity, and check that the result is a Translator entry with an empty value. Whether readElementText can itself run into a declaration inside Value still needs a look.